Text notes near a plot edge get pushed inside the plot so they are not cut off, but a pushed note can then sit on top of another note in the same zone and hide it. Notes also cover chart area wider than their text. A zone's notes should stay readable together.

Today QxTextAnnot::pixelBox handles each note alone. It takes the anchored box and clamps it inside the plot area when the plot would cut it. It never looks at the zone's other notes, so a note held inside the plot can land on a neighbour. The box is also as wide as the wrap width, so it covers chart the text never writes on. A per-note fix can't see the neighbours. So I'm declaring a zone-level function, layOutTogether, in this shared header next to the other geometry helpers. It takes the zone's annotation list and the two scales and walks the notes in order. A held-in note pushes the notes it would cover further into the plot.

Each note's plot area has to be set before the call, since the holding-in reads it. The result is cached on the note and used only while the anchored box and the plot are unchanged. Otherwise pixelBox falls back to plain holding-in. Non-text annotations are skipped. Tests should pin down that two notes stay apart, that a box is as wide as its text, and that the hit test misses the blank space between the corners.